The multi-car test helper joins every driver from one loopback address. Servers without a password now cap how many admitted connections one address may hold, so a test with many cars would probably stop short of the grid it asks for. Each driver should connect the way real public drivers do: from an address of its own.

Right now startWithCars resizes the players, builds a handshake request for each driver, and calls joinPlayer with no source address. The connection then comes from wherever the system puts it, which is the same loopback address for every car. Admission on a server without a password now passes a per-address maximum derived from the grid to allowAdmission. A run of joins from a single address is therefore likely to be refused once that maximum is reached, and the helper would fail before it makes the cars. The helper no longer matches how drivers reach a public server.

joinPlayer now takes an optional from address, so I pass each driver its own: 127.0.30. followed by the index plus one. Offsetting by one keeps the first driver off a .0 host. Raising the limit inside the test is the other way out, but it would stop the test from exercising the limit the server really enforces.

The string is a temporary. Its c_str pointer stays valid only until the end of the full expression, so I need to check that joinPlayer hands it straight to connectFrom and does not keep it. I also update the comment to say why each driver has its own address.

The existing tests that call this helper should still get every car joined, and the administrator should still be players[0]. A separate test could join many drivers from one address and pin down that the per-address cap refuses them.